The fake HTTP service used in tests can only send a reply whole, trickled byte by byte, or not at all. A model-server engine that streams its answer is now being tested, so the fake service needs to play a server that streams its answer piece by piece. That includes the chunked transfer coding, a stream cut short before its end, and a stream that goes silent while the connection stays open.

Today TFakeReply has Body, FillerSize, TrickleMs and the Stall action. Perform either trickles the body after the head, sends all the reply bytes and then the filler, closes without answering, or stays silent. None of these can send separate pieces spaced in time, and ReplyHead only ever writes a Content-Length. To test an engine that reads server-sent events, I add Pieces and PieceMs for spaced writes after Body, and StallAfter to keep the connection open and quiet afterwards. Chunked frames each piece as a chunk instead of sending a Content-Length, and CutAfterPieces leaves out the final zero chunk. TrickleMs would not do, because it spaces bytes and not event frames.

In the service, the silent loop from Stall moves into a shared StaySilent so that StallAfter can reuse it. The wait between pieces polls the stop pipe so that shutdown stays quick. Chunked or piece replies must never be kept alive. Tests should cover a full stream, a stream cut short, and a stall partway through.